Writing a setting to the INI file (the electronic-number counter in particular) is not safe today when two instances save at once. Two saves can read the same value and overwrite each other. The written bytes may also not be on disk yet when the call returns. Replacing the file can lose its owner or mode, and can break hard links. We need writes that are serialized, durable, and preserve the file's identity. Callers also need the system's reason when a write fails.

Today WriteString reads the whole file with an ifstream, builds the new text through CProfileText::Set, writes it to a temporary file beside the original, and renames that over it. Along the way it carries over only the permission bits. Nothing stops another process from reading between our read and our rename, so two concurrent saves can hand out the same ElectrNumber. Nothing is fsynced, so a crash can lose a counter value we already believed stored. The temporary file also belongs to whoever runs the save, and the rename cuts any hard links. The caller gets only a bool, so the save cannot tell the operator why it failed.

I want WriteString to hold CSettingsLock from the read through the store. I will move to raw descriptors with pread/pwrite and fsync the file, and fsync the folder after the rename. The new file gets the old one's owner and mode. If no temporary file can be made or written, if the owner cannot be set, or if the file has more than one link, I fall back to rewriting in place the way the Windows functions do. In that case I write the bytes past the old end first, so a full disk leaves the file intact. I will add a Write that returns the std::error_code and keep WriteString as a thin bool wrapper. The save code that reserves numbers then needs its lock and error path adjusted. Tests should pin down these points: a refused CR/LF/NUL leaves the file byte-identical, the mode survives, a hard-linked file is updated through both names, and errors surface through Write.